Reconnecting to a BLE printer on Linux right after we disconnect from it is unreliable. BlueZ keeps the old link up briefly after Disconnect, so the new connection rides that link and drops when it closes. A reconnect should wait for the old link to end, then connect and report the device only once its services are usable.

Today connect() checks the device's "Connected" property. If it is true, it posts a callback that marks the link up and calls centralManagerDidConnect. That is wrong for a link we asked to close: BlueZ keeps it up for roughly two seconds after Disconnect, and our "connection" vanishes with it. Connect should always go to BlueZ, which answers at once for a link that is really up. When a disconnect is still pending for that path, the attempt should be held back until the old link ends, capped by a timeout a little longer than BlueZ's grace period. Even after the link is up, the services may not be resolved yet, so reporting should also wait for that.

For this I need per-path bookkeeping of the attempt number, kept in m_waiting and m_resolving. I also need startConnect, linkEnded and finishConnect, with finishConnect taking an optional BleError. Stale attempts must be ignored through isAttempt. lost() must end every link, so it calls linkEnded for each path before reporting the link down. Tests should cover a reconnect issued during a pending disconnect, the timeout firing, a superseded attempt, and the daemon going away while an attempt waits.